When I reset to the template and then undo back across the reset, the editor loses track of whether the earlier page was saved and how its lines ended. Undo should bring back the earlier page's saved state and line endings. Separately, a command that fails for lack of memory should tell me so, say my text is unchanged, and let me keep typing.

Right now reset_code replaces the whole text with the template and then calls set_current_page with an empty path. That only clears the path. Nothing ties the replaced text to what it was: its line ending and whether it was saved. So once undo and redo move across opens and resets, the current page can no longer follow the text the editor shows. I want to capture page_record() before replace_all and pass the replaced text's line_end and saved state to start_page. The template then becomes a page of its own with no path. The old page's record stays with the text it replaced, so undo can restore it. The forget-recovery check on has_unsaved_text stays as it is. A test should reset a saved page and an unsaved one, undo each time, and check current_page(), the saved state and the line ending.

For memory failures, main now builds a pagewright::Application and passes it a callback to lacked_memory. That method only warns in passing, using the prompter, so the user keeps typing. The message says the text is as it was before and suggests saving or closing other programs before trying again. How the application catches the failure is its own concern, and it probably still needs a look.